The remote pane's context-menu commands change tree items directly. They rename items, mark them deleted, set searchable, description and password, and add folders and address uploads. Afterwards they ask for a whole-model refresh or a viewport repaint, and the scheduler gets raw item pointers. Views are not told what actually changed. Nothing ties a pending request to the tree it belongs to, so the tree can be replaced or freed while commands still hold it. Every edit should go through the model and be announced with proper model notifications. Requests should name items in a way that keeps their tree valid.

Today RemoteTreeWidget acts as a second writer of the tree. Some handlers change items directly: toggleSearchable, editDescription and editPassword call setters on itemForAction, then setUploaded(false), then repaint the viewport. removeItem walks the subtree in removeRecursive. renameItemShowDialog sets the inner name itself. addNewDir and addNewUrl build a RemoteFileInfo and a new item before handing it to addItem. Most of these paths end in refreshModelLayout, which calls the model's refreshModel and emits commandsChanged. refreshModelData is exposed so outside code can poke the model after a command finishes. Views only learn about changes from these blanket refreshes or a repaint, never from a precise rowsMoved or dataChanged. The signals to the scheduler carry bare RemoteFilesTreeItem pointers.

The model now owns a shared RemoteTree and sets out to be its only writer. It also frees large trees on a worker thread and retries while commands still hold them. With that in place, a bare pointer is the wrong thing to hand to the scheduler. If the tree is swapped, the pointer says nothing about which tree it belongs to and does not keep that tree alive. So every request signal should carry the model's reference instead. I get it through a small refFor helper that asks the model, and it replaces the two refresh methods.

Each mutation becomes a single model call: setItemSearchable, setItemDescription, setItemPassword, markDeleted, renameItem, addNewFolder and addUrlFile. The model then marks the item not uploaded, sets the password-modified flag, and emits the right rows and data signals. The handlers keep only dialog handling, validation through refuse(), and the signal to the scheduler.

I considered keeping refreshModelLayout and just routing it through the model. That would leave the widget deciding when views get told, which is the thing I want to stop. Instead, setModel connects the model's row, move, data and layout signals to commandsChanged. The command state then follows any change, including ones that come from finished commands rather than this widget. A possible downside is that dataChanged fires often and each time recomputes command availability; that cost should be watched. If a model is ever replaced while the old one lives on, its connections would also need a look.

There are edge cases to carry over. markDeleted must stay iterative, as removeRecursive was, because a list may nest folders a million levels deep. removeItem still checks isDir() after marking the item deleted; that is fine since the flag does not change the item's kind. addNewFolder and addUrlFile may return null, and then no request goes out. In addNewDir and addNewUrl the model index that was passed to addItem may become unused, which is worth checking. The name and protocol-text checks stay where they are, before any change is made.

Elsewhere, the receivers of deleteDirClicked and the other request signals must take the reference type. Any caller of refreshModelData or refreshModelLayout, probably in the main window or the command-result handling, has to move to the model's change-application path.

Tests should cover several things. A rename through the model should emit data or move signals, and commandsChanged should fire from them. Marking a very deep chain deleted should flag every descendant as not uploaded without recursing. Each edit should leave the item marked not uploaded. The emitted reference should keep its tree alive after the model lets it go. A failed folder creation should emit nothing.